At present a simple font whose encoding array leaves code 32 unset (.notdef, no text) counts code 32 as its space only when it has a positive width. That measured-width test is the wrong criterion. The rule should depend on the kind of font program. For Type 1 programs, such as TeX-written fonts, that unset code 32 still stands for the space, and its /Widths entry is the word gap. For compact programs, such an unset code should not count, and the space should fall back to code 255. Tests should show the difference.

Today SimpleFontSpace accepts code 32 as the space if its text is " ", or if its text is empty, its glyph name is ".notdef" and `measured(space.Code)` holds, meaning the width is not UnmeasuredWidth and is above zero. That is a proxy for intent. The case I care about is Type 1 programs whose encoding arrays drop codes that once kept their standard names. TeX's writers still give code 32 a real word-gap width in /Widths. A compact program with the same unset code 32 is not evidence of a space at all, whatever its width says. So I key the exception on `font.ProgramKind == TFontProgramKind::Type1` and drop the width check. A Type 1 unset code 32 with width 0 or unmeasured now counts as found. The "space of width 0 takes the default" case suggests a default width covers that, but I should confirm it.

The tests need updating. The Type 1 case sets ProgramKind to Type1 and should still measure 525. The former "without a width" case becomes a Compact program. It keeps its width untouched, proving that the width no longer matters, and it should lend 255 with 280. The loop that looks for another code with text " " or lends 255 stays as it is.